When the block walk reaches a header that the end of the archive file cuts short, it goes on to use the block size, flags and packed size anyway. Those values come from bytes that were never read. The walk should end at a truncated header the same way it ends at the end of the file, so it does not act on partial data.

Right now FindBlock calls ReadFixedHeader and only asks whether n is positive. If so, it checks that context.BlockSize is at least 7, then reads BlockFlags and PackedSize to work out the next position. A header that stops partway still returns a positive count. In that case BlockSize, BlockType, the flags or PackedSize may be stale or only partly filled, and the walk seeks to a position built from garbage. The fix is to compare n against what a complete header needs. Every block needs the common 7 bytes. A file header needs the full FixedHeaderBytes of 32. If fewer were read, return 0, which is what the end of the file already produces. I want a named constant for the 7, used in both the count check and the BlockSize check.

The BlockType test only makes sense once at least the common bytes are in, so the common-bytes check has to come first. The rejection sits inside the n > 0 branch, so how n == 0 is handled does not change. ReadFixedHeader probably reads up to 32 bytes for a file header, but I should confirm it reports a short count and does not pad. Tests should cover an archive truncated inside a block's first 7 bytes, one truncated between byte 7 and byte 32 of a file header, and an untruncated archive, which must walk exactly as it does now.